Screen readers and other assistive tools get nothing from ordinary windows today. A window doesn't answer accessibility queries, and changing its text goes unannounced. Every window should give a reasonable default description of itself, and title or text changes should be reported, so that controls and dialogs can build on this baseline.

The default window procedure already handles WM_SETTEXT. It stores the new text in `w->text` and, for top-level windows with a backend, forwards the UTF-8 title. Nothing tells accessibility clients that the name changed, and WM_GETOBJECT falls through without a useful answer. I'll have WM_SETTEXT fire a Name event for every window, top-level or not, right after the text is stored. I'll also have WM_GETOBJECT hand off to a shared default answer in the access layer.

Putting this in the default procedure fits how the controls are being written. The message box, the combo drop-down list and the status bar all describe their own parts. For their root part (part 0), the message box and the combo list call `def_window_proc(hwnd, WM_GETOBJECT, ...)` first and then override the role and fields. So the default has to fill in a sensible base node. That means name, states and extents, probably, which still needs checking in the access code.

The alternative is for each control to build the whole node itself. That would duplicate all of this and drift apart over time.

One edge case: a notify on every WM_SETTEXT should cost little when no client is listening. The status bar guards with `listening()`; I should check whether `notify` is cheap on its own.

Tests should pin down two things. Setting a window's text produces exactly one Name event for that hwnd. A plain window asked WM_GETOBJECT returns the default answer, with its text as the name.